The vehicle config dialog tests are unreliable. Clicking OK can press the OK button of a time field's calendar instead of the dialog's own. The plate-input case for a leading digit expects an empty field, but typing "1AB" actually keeps "AB". Both tests should reflect how the dialog really behaves.

Today `ClickOk` calls `findChild<QPushButton*>("btnOk")` on the whole dialog. The time fields embed calendars that carry buttons with that same object name, so the recursive lookup may return one of them. The click then lands on a calendar, and the dialog's save path never runs. I'll scope the lookup to the dialog's own button panel, `PanelBackgroud2_4` (the name reads oddly, but that is the object name). I could instead collect all matches with `findChildren` and filter by parent, but scoping to the container is simpler and says which button is meant. A comment will record why the plain lookup is not enough.

The plate-input row for "1AB" expects "", but the input is probably typed one key at a time. Only the leading "1" is refused, and "A" and "B" are then accepted, so the field holds "AB". The lower-case row still gives "" because "a" is refused and "1" and "2" are then leading digits too. The test should pin down exactly this per-keystroke behaviour: the refused character is dropped and the rest is taken.